The participant context menu in the chat room window enables or disables its items each time it opens. That check depends on a local variable from menu setup that has gone out of scope by then, which risks crashes or undefined behavior. Item validation should work reliably every time the menu opens.

Today buildParticipantMenu binds a local `ActionRouter &router` to the shared router. The aboutToShow lambda captures `router` by reference. The triggered handler already calls ActionRouter::sharedRouter() directly, but the validation lambda runs long after buildParticipantMenu returns. Capturing a local reference by reference inside a deferred callback is fragile: whether it refers to the router object or to the now-dead local is exactly what analyzers and sanitizers flag. It also reads as a dangling capture.

I could use an init-capture that binds the reference, but the simplest fix matches the triggered handler: drop the local entirely and call ActionRouter::sharedRouter() inside the lambda. Only `this` is then captured, and the lambda lives on a connection whose context is `this`. Separators are still skipped. Each other action is still validated against window_.get(). A test should open the participant menu after setup and check that item enabled states come from validate, with no use-after-scope reported under a sanitizer.